The packing-slip paper choice and the per-printer offsets are kept apart from the rest of the stored settings, through their own global helpers. They should live in the one settings store, so the preview and print button read them from the settings they are given.

Today the print button and the document preview call free helpers, StoredSlipPaper, StoreSlipPaper, StoredPrinterOffset and StorePrinterOffset, from a separate print-settings module. The preview also takes the paper as a parameter. I want both to hang off Settings: a PackingSlipPaper read that falls back to A5, a store for it, and the printer offsets. The preview then takes a Settings and reads the paper and offset from it. The print button holds a Settings reference.

Settings has to turn the paper into "a5" or "100x150" and back, so that mapping belongs next to SlipPaper in the printer header, as inline functions. Settings can then include that header without linking printer code. Parsing trims and ignores case, and returns nothing for unknown text so the caller chooses the default. I am making DocumentName inline for the same reason, which probably means dropping its out-of-line definition. Tests should check that the text round-trips for both papers, that case and spaces are tolerated, and that a garbage value reads as A5.